When a drawing has work on screen that isn't in the cells yet, saving, exporting or quitting doesn't write it as the user sees it. This covers a block lifted with the select tool and dragged somewhere, or a line drawn but not yet settled. The autosave copy misses it too. What lands in the file should match the canvas, so a save doesn't quietly drop the last move.

After a save, export or exit, the canvas should show the work settled in the same place, and one undo should take it back. Autosave should capture the work but leave it pending.

The shared shell test header currently has only the dialog and message-box recorders and a fixture that clears its backup folder in teardown, plus the GW_SHELL_TEST_MAIN macro. The fix spans the view, the selection, the frame and autosave: pending work is written into the cell buffer for autosave, and settled first for saves, exports and exit. Two test files need to produce the same pending state and read it back from different file formats: the export/save suite and the autosave suite. So I want the setup and the reading helpers in this header rather than copied twice.

The setup should go through the real mouse path rather than poking the selection directly, because the bug lives in what the tools leave behind. I put "AB" at cells (1, 1) and (2, 1) inside one BeginEdit/EndEdit, then save to the given path so the document is unmodified. That matters: it proves the pending work alone is what's at stake, not the modified flag. Then I pick ID_TOOL_SELECT or ID_TOOL_LINE through RunCommand and set the left char to '#'.

For the block I drag from (1, 1) to (3, 2) to lift it, then drag again from (1, 1) to (4, 3) to move it by its middle. For the line I drag along row 5 from column 1 to column 6. The drags press, move and release at cell centres on the viewport. At the end I verify the view has pending edits and the document is still unmodified, so a broken setup fails here and not downstream.

To compare results compactly I reduce any grid to rows 1, 3 and 5, first 8 columns, joined by '|'. The expected strings for the two kinds live in one function so both suites agree. There are three readers:
- Text output is split on newlines, and QList::value keeps a short file from crashing; it just yields empty rows.
- For gwp output, GwpParse reads the data, the helper takes frame 0 as CharCell and returns "unreadable" on failure, so a bad file reports clearly instead of aborting.
- The file-reading helper returns an empty array when the file can't be opened.

I can't decode PNG, GIF, HTML or ANSI output in a test. The export test therefore checks those formats indirectly: it exports a second time once the work has settled and requires identical bytes. If the first export wrote the settled picture, the two must match.

Tests should pin, for each kind and each command:
- The file shows the pending work.
- The canvas then shows the same thing.
- One undo returns to the bare "AB".
- Exit first prompts, and Cancel leaves the work pending.

For autosave, the copy shows the work while the view still reports pending edits and the document stays unmodified. The headers this now pulls in (art view, gwp file, command ids, main frame) should all compile in both test targets; that still needs a check.